When unbank is told to overwrite (for example with -y) and a slot then fails partway, the earlier file of that name is lost. A damaged slot, a full disk or Ctrl+C deletes it, and only a partial new file was ever on disk. A service manager's stop, a timeout, a closed terminal or, on Windows, a closed console or logoff can also end the run with a half-written file left behind. The wanted outcome is that an earlier file stays untouched until its replacement is complete, and that every way of being asked to stop ends the run as cleanly as Ctrl+C.

Today the job writes each slot straight to its final name. When a slot cannot be read whole, a write fails, or Ctrl+C arrives, the job removes that file, and the messages say "its file is removed". That is fine for a fresh name. But when the user has agreed to overwrite, the earlier file was truncated when the new one was opened, so removing it destroys data the user never meant to lose unless the new file arrived whole. Only SIGINT is caught on POSIX. On Windows, only Ctrl+C and Ctrl+Break are handled, and a close, logoff or shutdown keeps the system's default behaviour. So SIGTERM, SIGHUP or a closed console can end the process mid-write, and its file stays half written.

I'll write each slot to a temporary file beside its target, named like 88.tmp for 88.wav, and rename it over the final name only once the slot is complete. A failure or stop then deletes only the temporary file, and the earlier file stays as it was. Renaming within the same folder is the natural choice. Backing up the old file and restoring it would need more steps that can each fail. Holding whole slots in memory would not scale, since a slot can take most of the sampler's memory. The message changes to "its file is not written", because "removed" would wrongly suggest the earlier file went.

There are edge cases. A temporary file left by an earlier stopped run must simply be replaced and then renamed away, not treated as a conflict. Rename needs only folder permission, so it would quietly replace a read-only earlier file. The job must still refuse that case with EACCES, and refuse a folder standing at the target name with EISDIR. Both should end even a keep-going job and leave what was there untouched. The job tests have to cover both cases. Planting leftover .tmp files in the every-slot case, and a read error in a slot that was to replace an earlier file, should leave that file in place.

For stopping, I'll handle SIGINT, SIGTERM and SIGHUP with the same handler, so each stops the slot in progress within a frame. On Windows the console handler takes every event. For close, logoff and shutdown, the system kills the process as soon as the handler returns, so the handler should sleep rather than return. That lets the main thread stop the job, remove its temporary file, and exit with the stopped-run status. The header comments for set_up_process and interrupted() need rewording to match.

In this test file, the interrupt test should plant an earlier o/88.wav, run with -qyo so the overwrite is accepted, and wait for o/88.tmp rather than o/88.wav before sending SIGINT. It then pins status 6 and contents "o/00.wav* o/88.wav": the planted file survives, and no temporary file is left. The keep-going case takes the new message wording. The -c case on the damaged 03s slot should now expect empty standard output, because the read fails while the bytes are still buffered. I should check how standard output is flushed so that expectation actually holds, and keep the "cut short" wording in the error message.

The reflow of the broken-pipe test's argument list is formatting only and changes nothing about what it checks.